The read-ahead code for catalogue banners does not match the project's formatting rules. Several lines run past the column limit, trailing comments are aligned by hand, and the includes are out of the order the formatter expects. It should pass the formatter unchanged, with no change in behaviour.

The Shared block in this header has two problems. The comment on ring makes its line too long. The comments on waiting and active are padded by hand to line up with the published comment, even though the claimed line between them has no comment. The companion source file has the same issues: a long constructor signature, long wait loops, long condition-variable waits and a long memcpy, plus the two system headers placed among the standard ones.

I am running the formatter over both files and taking its output as it is. Moving the ring comment above the member would read better, but then the file would drift from the formatter's output and a later run might rewrite it. Nothing semantic changes. Member order, atomics, memory orders and the wait predicates all stay exactly the same. The check is that everything still builds and that a second formatter pass leaves both files untouched.